The line fuzzer only checks that no routine reads or writes outside its two buffers. Nothing fuzzes whether the vector and unrolled fast paths produce the same output as the plain scalar code. A fast path could write wrong bytes, return a different count, or touch row bytes the scalar code leaves alone, and the fuzzer would not catch it. The fuzzer should catch such mismatches too.

Today the fuzz entry builds a line of random length from the input, runs the chosen routine into a zero-filled row of random width, and traps only if the returned count exceeds the row size. Bounds errors surface through the sanitizers, but differences in output go unseen. The header is gaining scn_line_fast_paths, which switches the fast paths off so every routine runs its scalar code, and it returns the previous setting. That gives me a reference to compare against inside the same process, on the same input. I don't need a second copy of each routine.

I fill both rows with the same marker byte, 0x5A, instead of zero, so a stray write of zero past the written count still shows up. I run the routine once with the fast paths in their normal state. Then I turn them off, run it again into a second row, and switch them back on before comparing. If the flag stayed off, later inputs would only test scalar against scalar. The fuzzer traps if the counts differ or if the rows differ anywhere, including bytes beyond the written count. This mirrors the new FastPathsMatchScalarCode unit test, which gets fixed lengths while the fuzzer explores arbitrary ones. I also update the header comment so it states the added guarantee.